Reading a download list handles two kinds of bad input poorly. Any line with a NUL byte gets one message that mixes two possibilities: "a NUL byte … (a UTF-16 list has them: save it as UTF-8)". A user with a UTF-16 list saved without a byte-order mark cannot tell that this is the cause. A user with one stray NUL is told about UTF-16 when that is not the problem. Separately, a line of any length is accepted, so a multi-megabyte line goes on into rows, requests and messages. Each case should fail on the right line with a clear reason. Long lists of ordinary rows must still read correctly.

Today, decodeListLines rejects a line at the first NUL byte with one combined message, and it places no limit on how long a line may be. The tests for parsing list files match that. There is a single "UTF-16 without a mark: NUL bytes" case that expects the combined wording on line 2. No test covers a stray NUL, an oversized line or a large file.

My plan is to split the NUL case in two. When NUL bytes are a large share of the line, which is what UTF-16 looks like with a zero byte beside each ASCII letter, the message should say "UTF-16 text (a NUL byte beside every letter); save the list as UTF-8 or GB18030". Otherwise it should say plainly "a NUL byte; a list is UTF-8 or GB18030 text". I prefer a share-based check over trying to decode as UTF-16. It is cheap, it works line by line like the rest of the decoder, and it covers both little-endian and big-endian input. In either byte order, ASCII text puts a zero in every other byte. I also bound the share from above, so a line that is nearly all zeros does not count as UTF-16. For the length, I add a per-line cap of 64 KiB, far above any real row. The check runs before the NUL check, so an enormous line is reported by its size, for example "10485769 bytes long; a row has at most 65536".

The tests need to pin these down. The existing little-endian case keeps line 2 but takes the new UTF-16 wording. A big-endian list built with QStringEncoder::Utf16BE, including a CJK character, must fail on line 1 with the same wording. A line such as "http://h/2\t\0x" has only one zero among thirteen bytes, so it must get the plain NUL message on line 2. A first line that is fine, followed by "http://h/" and ten mebibytes of 'a', must fail on line 2 with the exact byte count. That count is 9 plus 10×1024×1024.

The cap is per line, not per file, and line numbers must stay right far into a file. So I build 200 000 valid rows whose title is the row number, and add one row with \xFF\xFF that is neither UTF-8 nor GB18030. That file must fail at line 200001. Chopping those final 14 bytes must leave a list that parses cleanly. Comparing 200 000 strings in full would be noisy, so parseFile samples when there are more than 1000 lines. It keeps every row whose number is a multiple of 50 000, expects "50000:50000" through "200000:200000", and also asserts that exactly 200000 lines came back. Small cases are still compared in full.

Elsewhere, the command-line tests should gain the mark-less UTF-16 and 10 MB cases as exit-code-2 inputs. Their expected text comes from the same messages, so it has to agree with the wording chosen here.